When a copyist types a stray separator inside the text of a telegram, the judge takes it as a character of the text. This shifts the copy and marks the following cells wrong. The text never contains a separator, so a stray one should be ignored and should not count against the copyist.

Today EndTypedField checks whether the current field is at or past kText. If it is, it feeds a literal '=' into JudgeInputCharacter, treating it as part of the text. The sending keys no separator inside the text, so that '=' can never match a sent cell. It pushes the copy out of step with what was sent, and cells that follow are judged wrong. Ignoring the key is the right fix. Ending the field would be wrong, because the text is the last field and there is nothing to move on to. Inside the text the function should just return. The existing path for earlier fields, through MissRestOfField and MoveToNextField, stays as it is.

For the test, I want to extend the early-end-signal case so that its typed input also has a stray '=' in the text, as in "HI =YOU". The expectation stays the same: the copy reads "HI YOU", all six cells are right, with the same counts as before. That pins down two things together: an early '+' does nothing, and a separator inside the text is dropped without shifting the copy.